The test I/O driver carries its own copy of the routine plumbing for a function device that exposes a device interface. That covers creating and attaching the device, registering the interface, turning it on and off across start, stop, surprise-removal and remove, passing power IRPs down, and completing IRPs. Any other test driver that needs the same behaviour has to copy this code again, and the copies can drift apart. I want this plumbing kept in one place in the test support code that test drivers can share. This driver should keep exactly its current behaviour, including waiting for the last signalling thread before the device is removed.

Right now the driver's `Extension` stores the lower device, the interface symbolic link and a referenced `signaller` thread. `AddDevice` calls `IoCreateDevice`, registers `kTestIoInterface` on the PDO and deletes the device if that registration fails. It then attaches to the stack, sets `DO_BUFFERED_IO | DO_POWER_PAGABLE` and clears `DO_DEVICE_INITIALIZING`. `Pnp` forwards start synchronously through `KxCallDriverAndWait` and enables the interface only on success. It disables the interface on stop and surprise removal. On remove it disables the interface, waits for the signaller, passes the IRP down, frees the link, detaches and deletes the device. `Power` starts the next power IRP and skips down to `PoCallDriver`. None of this is specific to this driver except the wait for the signaller.

I plan to move the generic parts into a shared support header. It will provide a common extension prefix (`INTERFACE_FDO`), an add-device routine (`AddInterfaceFdo`), PnP and power dispatchers (`DispatchInterfaceFdoPnp`, `DispatchInterfaceFdoPower`) and a completion helper (`CompleteTestIrp`). This driver then keeps only its own state. The driver-specific remove work goes in as a callback to the PnP dispatcher, and the callback calls `WaitForSignaller` on the extension. The alternatives are a base class with virtual hooks, or letting each driver handle `IRP_MN_REMOVE_DEVICE` itself and pass the other minor codes to the helper. A callback is smaller, and the helper keeps control of the teardown order, which is exactly the part that is easy to get wrong.

For the shared code to reach its own state through `DeviceExtension`, the common prefix has to be the first member of `Extension`. I will say so in a comment, because reordering the members would silently break the cast. The driver still passes `sizeof(Extension)` so there is room for `signaller`. The local `Complete` becomes a thin forwarder so the rest of the file keeps working unchanged. `PassDown` goes away. The power-manager include was probably only needed for `KxCallDriverAndWait`, so it moves with the start handling. I still need to check that nothing else in the file uses it.

The edge cases are mostly about order. The helper has to call the remove callback after the interface is disabled and before the IRP is passed down and the device deleted. Otherwise `WaitForSignaller` would touch a freed extension, or new opens could race the wait. I need to confirm the helper invokes it at that point. Start must still wait for the lower driver and enable the interface only when the lower driver succeeds, and it must complete the IRP with the resulting status. If interface registration fails in add-device, the helper must still delete the device it created. Stop, surprise removal and the query/cancel minor codes must still report `STATUS_SUCCESS` before passing down, and unknown minor codes must pass down untouched.

In `Entry`, the power slot points straight at the shared power dispatcher, because this driver has nothing of its own to add there. Create, close, device control, `AddDevice` and `Unload` keep their registrations. `Unload` looks untouched here, but it is worth checking that it does not depend on fields that have moved into the shared prefix. The new support header has to be part of the test build wherever this driver compiles.

The existing I/O tests should pass without changes, and that is the main check. Beyond that, a test should confirm the interface shows up only after a successful start and disappears after stop or surprise removal. It should also confirm that a remove issued while a signalling thread is outstanding blocks until that thread finishes and only then tears the device down.